Listing an archive as text is heavier than it needs to be. For every session the listing reads the whole summary record and formats the line on the spot, even though the text form needs only a small part of that record. I want the text listing to come from a per-session line kept with each session's row, so that a listing does less work per session. The output must stay exactly as it is today, in the same order, and it must stay correct when an instrument is renamed, when an older archive is migrated, and when an incomplete copy is replaced.

Today the list command passes a callback to the store's `ForEach`. For text output it calls a local `TextLine`, which rebuilds each line from the full `ListedSession`: the id, the day or "undated", the start and end times, the instrument, the slot, and tags such as Alm, Cal and open. Mode, jobs and users are appended after that. Every listing, whatever its kind, selects all of `kListColumns` and reads the full summary through `ReadSummary`. The text form therefore pays for peaks, calibrations, bumps, GPS and first/last-seen values that it never prints.

My plan is to work out the line's parts once, when a session is written, and store them in the row as `line_head` and `line_tail` next to the summary columns. `BindSummary` will then bind the summary and those parts together. `ForEach` will take a level of detail, either a line or the full record. The list command asks for the line level only in text mode and keeps CSV and JSON on the full record. The formatting moves out of the command into a shared helper, so that the writer and any check use the same layout.

One tempting option is to store the finished line as a single string. That breaks on rename: the instrument name is read through a join and a CASE that falls back to the fingerprint, so a line frozen at write time would keep showing the old name. The id is assigned by the row as well. So I store only the parts that belong to the session itself and assemble the instrument and id when the row is read. I still need to check how the head and tail split around those fields in the assembled text.

Three paths worry me: writing a session, replacing an incomplete copy when its bytes change, and migrating an older schema. All three have to leave the stored parts filled and current. The migration path in particular probably needs to compute parts for rows that never had them. I need to check that the summary-version upgrade covers this.

The test should not trust the new code to check itself. I will add a fixture helper that lists through `ForEach` at the line level and lists the full records with `List`. It asserts that both listings have the same length. Then it rebuilds each expected line from the full record using the old format, written out independently in the helper, and compares the two in order for every session. I will call it after the changed-bytes replacement, after the older-schema migration, and after renaming the instrument "unit 9" to "van 9" in the filtering test. That last call shows that a renamed instrument is listed under its new name.